A take recorded in tweak mode cannot be seen again outside tweak mode. A show run, --render-frame and --export always draw the sequence entries with the performer's live overrides and ignore the recording. They should be able to play the newest take, or the one picked with --take, and draw each frame as tweak mode drew it at that running time. --live off should turn this off. A morph under way should also move to the running time of the frame that shows it, so playback matches what was seen while recording.

Today DrawSequenceEntries branches on Show.TweakMode. With View.WholeShow it draws every entry, with the edited one replaced by the working preset. Otherwise it builds one frame at half the running time through BuildFrame(0, 0, …), applies Reactions from View.WorkingPresetSource and renders it. Outside tweak mode it always goes through ForEachEntryFrame with Overrides. A show run has no way to swap in the tweak picture. The working-preset path also relies on BuildFrame reaching the working preset through index 0. That probably holds only in tweak mode: in a run of the show, preset 0 is the show's own first preset, not Show.ScenePreset.

I will move the tweak picture into its own DrawTweakView and build the lone-preset frame explicitly from Show.ScenePreset with BuildFrameFrom. I will not reuse BuildFrame(0, …). DrawSequenceEntries then keeps tweak mode as before. Outside it, it asks an optional PlayedRecording callback with the running time, the preset and View. If the callback lays a recorded state, the frame is drawn through DrawTweakView. If the callback is empty or returns false, the show draws as it does now. A std::function keeps the engine free of the live code, which installs the callback. For morph timing, MainLoopIdle will call an optional FrameTimeRead right after runningTime is computed and before FrameTimeStart is taken. The tweak window sets it and must clear it in its destructor, because the callback captures that window. The recorder hooks must also store EditedEntry and WorkingPresetSource, so a played-back WholeShow view shows the right entry with the right reactions.

Tests should pin down the command line. By default every run plays with no take chosen. --live off turns playback off, and --take 3 selects take 3. Bad input gives its error message: a take of zero, --take without a value, --take together with --live off, and --live in tweak mode. It is also worth checking that a run without any recording renders exactly as before.